The multiplication and division test file still uses Turkish identifiers. Its file-level operation constants, test slot names, data column names and local variables are all Turkish, while the rest of the project is moving to English identifiers. This makes the tests harder to read for anyone who doesn't speak Turkish, and the names no longer match the renamed helper API (result fields and layout constants). I want the code-level names in this test file to be English and consistent with the renamed library and sibling tests. The Turkish strings that users see, and that the generators are keyed on, must not change.

Right now the test class TestDortIslemCarpmaBolme has two file-level constants, Carpma and Bolme, which hold the Turkish operation names "Çarpma" and "Bölme". Each private slot has a Turkish name: tekBasamakliCarpma, carpimTablolari, eldesizCarpma, tekBasamakliIleEldeli, cokBasamakli, kisaYoldanCarpma, verilmeyenliCarpma, temelBolme and ileriSeviyeBolme, each with its _data companion. Data columns are named "ozellik" and "duzen", and some locals are called tablo, ozel and eldeli. The tests also read r.result.cizgiGenislik and compare against the layout constants AltAltaIslem and YanYanaIslem.

Those last two names matter most. The shared library is renaming its identifiers to English: tur becomes makeKind, evetHayir becomes yesNo, and Layouts::AltAltaVeYanYana becomes ColumnAndRow. The sibling generator and addition/subtraction tests are being renamed the same way. So the result field and the test helpers' layout constants probably now have English names too. I'll use ruleWidth, RowFormItem and ColumnFormItem, and I still need to check that the helper header really exports those exact spellings. Otherwise this file won't compile.

The one rule is that only identifiers change. Every QStringLiteral that the generators or option lists match on stays byte-for-byte the same. That covers "Çarpma", "Bölme", "Çarpım Tablosu", "Rakama Özel Çarpım Tablosu", "Eldesiz çarpma", the long-multiplication kind strings, and the division kind names with their grade ranges. The option answers "E"/"H" and "yes"/"no" stay too. These are data, not names. Translating them would break the lookup into the kind table. So I rename the constants to Multiplication and Division but keep their values Turkish. One local, basit, I can leave as it is; it's harmless, and the sibling file has the same style.

For the slots I'm choosing descriptive English names rather than literal word-for-word translations. carpimTablolari becomes timesTables. tekBasamakliIleEldeli becomes carryBySingleDigit. verilmeyenliCarpma becomes missingTermMultiplication, which matches the missingTerm naming in the generator test. temelBolme and ileriSeviyeBolme become basicDivision and advancedDivision, which lines up with refAdvancedDivision in the generator test. The class name itself stays TestDortIslemCarpmaBolme for now. Renaming it would touch the QTEST_MAIN line and the moc include, and probably the build target, which is a wider change than this one needs.

With QTest there's one catch. A column name given to addColumn has to match QFETCH exactly, because the lookup happens at run time by string. So "ozellik" becomes "kind" and "duzen" becomes "layout" in both places within the same function pair. If only one side changes, the code compiles but the test fails at run time. I'll make sure every _data function and its test function agree. The row names in newRow are already English and stay the same.

No test behaviour should change. The bounds checks, the ruleWidth expectations of 10 * l1 + 22 and 10 * max(l1, l2) + 22, the count of 15 distinct second factors in the shortcut case, and the hidden-term counters all stay as they are. To confirm, I'll run the suite and expect the same pass set under the new slot names, with no "unknown column" or QFETCH failures.